When a translation is active, opening help should show that language's own help page if one exists, preferring a page the user has installed over one shipped with the program. Only when no such page exists, or no language is chosen, should it fall back to the program's standard help page. Translated users otherwise get help they may not be able to read.

Help currently needs to pick a page, and the choice depends on the chosen language and on which files are present. I want the decision to be a pure function taking the language name, a user directory, a program directory and an existence check. That way it can be tested without touching the disk, the same way the existing ExternalPrograms tests pass a settings store. I'd rather not build the path inline in the frame code, since that would tie the lookup order to real files. The order is: the user's language folder first, then the program's language folder, both as "language/<name>.html". After that comes "help/twinpane.html" under the program directory. An empty language name skips the language lookups entirely. Directories are passed with a trailing slash and joined as they are.

The test starts with an empty set of existing files. With no language, the result should be the program's help page. With "Deutsch" but no page for it, the result should still be the program's help page. Adding the program's Deutsch page should make that the answer. Adding the user's copy as well should win over it. The caller in the main frame probably needs switching over to this function and handing it the real directories and a real file-exists check.